Commands that take a file or folder path from the front end accept any JSON string, including one that contains a NUL character (for example a string escaped with \u0000). The operating system treats such a string as ending at the NUL, so a command can end up reading, writing, listing or revealing a different place than the full string names. Every command argument that is used as a path should refuse a NUL with the usual invalid-arguments error, which names the argument and says a path must not contain a NUL character. The command must then stop before it touches anything.

Today every path in the command table goes through `a.text(...)` or `a.optional_text(...)`. That only checks that the JSON value is a string and hands it on. This covers `path`, `dir`, `pdfPath`, `imagePath` and the optional `python`, and `check_paths` reads its list with `a.texts(...)`. JSON allows `\u0000` inside a string, and `std::string` keeps the byte. Once a handler passes it to a system call through `c_str()`, the call sees only the part before the NUL. So `home + "\0/x.pdf"` ends up naming `home` itself, and `.bashrc` plus a NUL plus anything names `.bashrc`. The handler and the file system then disagree about what the path is.

I want the refusal to happen where the arguments are converted, not in each handler. The table comment says arguments are converted in order and the first failure ends the call before the handler runs. That gives me the standard "invalid args `key` for command `name`" error and the early stop with no extra work. I'll put path-aware siblings next to the text readers in the argument class: one for a single path, one for an optional path, and one for a list of paths. Each calls the existing reader, then checks the result with the NUL test the filesystem helpers already have, and fails with that shared message. The list version adds " (index N)", the same way `texts` reports a bad element. Then in the table I switch every argument that becomes a path over to these. Arguments that are not paths stay as text: `clipId` already has its own validity check, and `bytes` and `payload` keep their own converters.

I'm also putting the same refusal inside `write_clip` and `resolve_clip`. Other callers may reach them without going through the command table. The check is cheap, and it keeps those functions correct on their own terms. While I'm in `write_clip`, the write should happen relative to the opened clip folder descriptor instead of through the joined path again. That way the folder that was checked is the folder that gets written. This means the descriptor wrapper has to live somewhere shared rather than in the local anonymous namespace.

There are a few edge cases. The optional `python` argument must stay absent-is-fine, so only a present value gets checked. Because conversion runs in order, `read_clip`, `delete_clip` and `copy_image_to_clipboard` report `pdfPath` when both arguments are bad, and `imagePath` only when `pdfPath` is clean. `write_file` reads `path` before `bytes`, so a bad path is reported even when the bytes are valid. In `check_paths` the first offending index is the one reported. `run_docling_layout` still only validates its arguments before answering not available, but it should refuse the same way so its behaviour matches the others.

Once the new readers exist, nothing else in this table needs to change. The handlers keep receiving `std::string` exactly as before. I should still look over the rest of the host for other entry points that build paths from outside input.

The test should go through the router with one case per path argument of every command. It should compare the exact described error, including the index suffix for `check_paths`, and cover `imagePath` and `python` on their own. After all cases run, it should confirm the planted `.bashrc` still has its original contents, and that the home folder holds no new names. That needs to hold even when the platform would approve a save to that path. Nothing should have been revealed and no image should have reached the clipboard.